When a message passed to the logger already ends in a line break such as "\r\n", the log file gets that break plus the logger's own newline. The result is a stray carriage return or a blank line. Each message should occupy exactly one line ending in a single "\n", whatever the caller put at its end.

The logger writes each message after a prefix made of level letter, date, time, file:line and the "[1a2b]"-style tag, then ends it with "\n". Judging by the fix needed, it probably adds that newline unconditionally. A caller whose text already ends in "\r\n", for example one reusing text built for a dialog or an edit, then leaves a CR and an extra line break in the file. I would rather trim one trailing break inside the logger than make every call site strip its own text. The logger is the one place that owns line framing, and callers cannot be relied on to remember.

I plan to drop a trailing "\r\n", and also a lone "\n", before appending the logger's own newline. Breaks in the middle of the text stay as they are. The test adds an info-level (level 0) message ending in "\r\n" after the existing level checks. It pins that the message comes out as one line ending in a bare "\n", with no CR and no blank line after it. The earlier expectations for each level, and the suppression of levels 4 and -1, should stay exactly as they are.